Tests, benchmarks and the self-play harness deal a full game by calling the `DealAll` member on `CSkat`. That ties test-only setup to the model class. Whole-deal setup should come from shared test support instead. Seeded deals must stay exactly the same, because golden-deal and invariant tests depend on them.

This evaluation test loops over seeded deals. For each one it calls `SeedRand`, then `game.DealAll()`, sets the forehand, and compares bid limits. Other tests do the same: card knowledge, suggestions, choosers, trick rules, golden deals and invariants. So do the benchmarks and the self-play harness. Having every caller go through the `CSkat` member keeps a dealing helper on the model that probably only tests need. The fix is to call a free `testsupport::DealAll(game)` from a shared whole-deal support header everywhere, rather than keeping the member and wrapping it. Benchmarks and self-play include it by its `tests/support` path, and they likewise move to `testsupport::BidIndexOf`.

The helper has to use the random stream exactly as the member did. Otherwise the golden-deal test would fail, as would any test that compares two deals from the same seed. The golden-deal test already pins that down. Whether the member itself can go away still needs a look for other callers.